Recurrent and SeededRecursion each carry their own private copy of two small helpers. One writes a step's fixed-size row of values into bar t of the output columns. The other turns that row into the UpdateResult that update and peek return. BarFlow repeats the second as an inline lambda. These copies are identical, so a fix or change to how a row becomes output has to be made in several places and can drift. There should be one shared way to do each, used by every transform of this kind.

Today Recurrent defines a static `write(out, t, row)` that loops k over Produces and calls `out[k].set(t, row[k])`. It also defines a static `result(row)` that expands an index_sequence of Produces into `UpdateResult{row[k]...}`. SeededRecursion repeats both nearly verbatim, and BarFlow::result() does the same expansion over `row_`. Each copy is tied to the class's own Produces and Row. The underlying shape is always a `std::array<OptionalValue, N>`, though, so the length can come from the array type instead.

I'll put two free function templates, `write_row` and `as_result`, templated on N and taking `const std::array<OptionalValue, N>&`. They go beside `bar_at` and `set_row` in the shared header, where the column-level row helpers already live. A common base would be the other option, but Recurrent derives from NamedTransform and SeededRecursion from a templated Base, so free functions fit better. I'm giving them new names rather than `write` and `result` so they don't collide with BarFlow's member `result()` or anything else named write. The bodies keep the same behaviour, only N-generic. This probably relies on Row being `std::array<OptionalValue, Produces>` in each user. That needs a check, because if Row were a different type, template deduction would fail at compile time.

The call sites in update, peek, update_columns and the peer loop switch over. BarFlow::result() becomes a one-line call, and its file needs the header include it currently lacks. Tests should confirm that outputs from update, peek and columnar runs are unchanged for single- and multi-output transforms. They should also confirm that names beyond Produces are still marked absent by set_absent_from.